When a polygon wraps around a pole, such as a landmass enclosing the south pole, its fill is drawn wrongly in conic and pseudo-cylindrical projections. The edge along the pole's parallel becomes one straight line across the map. The closing edge should follow the curve of that parallel, just as the meridian edges already do.

In DrawChainAsPolygon, a chain that encloses a pole is closed by walking from the crossing latitude along the `side` meridian to `poleLat`. That walk steps by GU_DEGREE. The code then pushes only `w.AtRel(side, poleLat)` and `w.AtRel(-side, poleLat)`, and walks back down the `-side` meridian. In a cylindrical projection the pole's parallel is a straight line, so two points are enough. In a conic projection it is an arc, and in a pseudo-cylindrical projection it can also be curved. The single chord between the two end points then cuts through the map and the fill goes wrong.

I sample the pole's parallel the same way the meridian legs are sampled: from `side` toward `-side` one GU_DEGREE at a time. The loop condition depends on the sign of `side`, so the walk works in either direction. It stops short of `-side`, and the existing push of `w.AtRel(-side, poleLat)` still ends the edge exactly, with no duplicate point. Projecting a dense set of points fits this code better than special-casing each projection's geometry. Passing the int64 `r` into AtRel needs a look, since the meridian loops cast to int32. A test should fill a pole-enclosing polygon in a conic projection and check that the pole edge follows the arc instead of a chord.